The logic that splits a page's comma-separated issue string into individual codes exists twice: once in the sitemap report's tally of issue counts, and once inline in the JSON serializer. I want one shared implementation, so both outputs always split issues identically and any fix lands in one place.

Today sitemap_report tallies report.counts using a split_codes helper in an anonymous namespace. sitemap_report_to_json re-implements the same loop inline to build each problem's "issues" array. Both scan for ',' from a start offset and push the substring up to the next comma, or to the end when find returns npos. An empty string still yields one empty code, and consecutive commas yield empty entries. The copies agree now, but nothing keeps them in step. I'll move the loop into a public issue_codes function beside latest_finished_run and stored_pages, where both callers already get report data. I'll keep its behaviour exactly the same rather than filtering empties, since changing that would alter counts and JSON output. It probably also needs a declaration in the matching header.

In the report, the loop over split_codes becomes issue_codes. In the JSON code, the returned vector goes straight into the "issues" field, because nlohmann converts a std::vector<std::string> to an array. A test should pin the split for a single code, several codes, an empty string giving one empty code, and a trailing comma giving a final empty entry. It should also check that the JSON issues array matches the codes counted in report.counts.